The import and export reports print strings taken straight from the PE file: DLL names, imported and exported function names, and both parts of a forwarder string. If one of these holds a line break, it can forge a report line. If it holds an escape sequence, it can drive the terminal.

Control bytes in these strings should show as visible, unambiguous text, and every other byte should print unchanged so that UTF-8 names stay readable. The column padding should still line up against what is actually printed.

Today `PrintImportReport` passes `dll.name` and `function.name` straight to `fprintf` through `%-20s` and `%-54s`. `PrintExportReport` does the same with `function.name` and with `forwardedDllName` and `forwardedFunctionName` in the forwarder suffix. Each of these is a NUL-terminated string read from the image, and nothing stands between those bytes and the output stream. A name containing a newline makes a fake row in the report, and an ESC byte gets interpreted by whatever terminal is reading. The report has to stay line-oriented and trustworthy no matter what the file holds, so every file-sourced string needs to be rendered before it reaches a format specifier.

I'll add one small helper in this file that takes a C string and returns a `std::string`. Each byte from 0x01 to 0x1F, and 0x7F, becomes a backslash, an `x` and two lowercase hex digits. Every other byte is copied as is. NUL never reaches the loop because it terminates the input.

I considered escaping everything at or above 0x80 as well, but that would turn legitimate UTF-8 names into hex soup. Replacing control bytes with a placeholder like `?` would lose information and make two different names look alike.

I'm also choosing not to escape the backslash itself. That leaves a theoretical ambiguity between a literal backslash followed by `x41` and an escaped byte. Real DLL and symbol names don't contain backslashes, so keeping them as-is keeps the output closest to the name, and I'll write that down in the helper's comment.

The call sites pass `.c_str()` of the returned temporary. That pointer stays valid until the end of the full `fprintf` expression, which is all it needs. The field widths then pad the escaped text rather than the raw bytes. That is the behaviour I want: the columns line up with what is visible, and the widths still never truncate. I'll note this next to the printers.

The forwarder case needs no extra logic. Escaping doesn't touch dots, so the DLL and function parts print exactly as before when they contain only ordinary bytes. The not-valid verdict prints `GetErrorText()`, which is presumably the tool's own message. It still needs a look to confirm it never embeds file bytes.

Tests should drive each position through a set of hostile names: the DLL name and the function name in the import report, and the export name plus each forwarder half in the export report. For each one, the test checks the whole report text, the escaped rendering inside the padded column, and the exit status.

The set should cover every control byte, 0x7F, and a few neighbours that must stay unchanged: space, tilde, and bytes above 0x80. It should also include names up to the longest length the parser accepts, so that padding and length handling are pinned down too.

Each of the import tests should sit beside an ordinary DLL or function in the same image. That shows one hostile entry doesn't disturb the lines around it.